Working copies of lut8/lut16 tags are managed by hand. Whoever wants an editable copy of a tag calls a copy function with four boolean part flags, then must remember to release it in a destructor. This is easy to get wrong: forgetting the release leaks, and copying a struct that holds an owned copy risks a double free. The preview benchmark here and the editor test fixtures all follow this pattern. A working copy should own its blocks and release them on its own. Copying only some parts of a tag should still be possible.

Right now the benchmark's PreviewSetup holds a plain LutTag called workLut. Its constructor fills it with LutTagCopy, passing four true flags, from the view that GetLutTag returns. Its destructor calls LutTagFree before it deletes the lcms transform. Every place that evaluates the tag passes workLut straight through as a LutTag: PreviewPixel, RenderPreviewLayer in Pass, and ProcessLutTag in PassParts. The struct only stays correct because it is never copied. The header comment on LutTag also says a LutTag can be an owned copy, which blurs which records must be freed.

I want ownership to sit in a type of its own, and the header for that type is profile/owned_lut_tag.h. An OwnedLutTag is built from a view and deep-copies its blocks. It frees them when it is destroyed and hands out the plain record through tag(). That way LutTag goes back to being a non-owning record. The evaluation functions keep taking const LutTag& and need no change to their parameters, and the hot per-pixel path still does no allocation. Partial copies are still needed, for example copying edits back into a profile's view in place. They move to CopyLutParts, which takes a bitmask such as kLutColourTable instead of four booleans. LutTagCopy and LutTagFree then go away from the evaluation header.

In this file the member becomes an OwnedLutTag. It is move-assigned from OwnedLutTag(view) in the constructor. The three call sites pass workLut.tag(), and the manual free leaves the destructor, which keeps only the lcms cleanup. Elsewhere, the editor fixtures move workLut onto a ProfileDocument, and the copy tests are reworked. Those tests should pin down three things. The owned copy's clut pointer must differ from the source's. CopyLutParts must change only the chosen parts. Copying into a view must write into the view's existing blocks rather than reallocate them. Empty tags should stay empty, and blocks of another size should be refused.